The file list window is laid out for 96 DPI only. On a high-DPI monitor, or when it is dragged to a monitor with a different scale, its toolbar images, list icons and fonts stay small. The splitter strip, the minimum list and preview heights, and the icon/label room used to fit the name column are fixed pixel counts. The window should follow the DPI of the monitor it is on: crisp images at 150% and 200%, fonts and lengths scaled to match, and the preview keeping its share of the height when the DPI changes.

Right now the file list window has its sizes baked in at 96 DPI. The toolbar bitmap is 15 pixels square and the list icons are 16. The splitter is SplitterHeight = 3, the minimum heights are MinListHeight = 50 and MinPreviewHeight = 10, and FitColumnWidth adds IconSize plus LabelMargins to the widest name. None of these follow the monitor, and the window never handles WM_DPICHANGED, so moving between monitors leaves it wrong. The main window and settings window are getting the same treatment, so I want to follow their pattern. That pattern reads ui::WindowDpi at creation and picks the 100/150/200% bitmap through a ScaledBitmap strip.

I store the DPI in a member, initialised to 96 and set right after the window is created, before the toolbar and list view are built. A Dpi() accessor exposes it, and Scaled(length) converts the 96-DPI constants, whose comment now says they are at 96 DPI. The column fit takes the icon width from the image list itself rather than a constant, because the chosen bitmap decides it. WM_DPICHANGED comes in through FilterMessage and goes to OnDpiChanged. That reloads the toolbar strip and icons, rebuilds the fonts, and moves the window to the suggested rectangle, scaling the preview height proportionally rather than keeping its old pixel count. The new fonts need owners that delete them when replaced or destroyed, so I keep two image::GdiObject members from ScopedGdi.h.

Edge cases: the fonts should be set only once the DPI differs from the starting one, since the controls' default fonts are fine until then. Scaled must round sensibly so 3 pixels never becomes 0. Tests should pin Scaled at 96, 144 and 192, the preview-share preservation, and that the minimum heights are enforced in scaled units.